The struct that callers fill in to open a native window has a name that reads like a binding specification of the window. It is really a request: a platform may adjust what it gets. SDL uses insets it has learnt, and it enlarges a zero client size to at least one pixel. The type and every variable that holds it should be named for what it is, so readers of the platform layer do not expect the window to match it exactly. Behaviour must not change.

In this file, HeadlessPlatform::InsetsFor takes the window description as `spec`. It returns empty insets when there is no caption, and otherwise a 3-pixel border with 23 on top. CreateWindow adds those insets to clientWidth and clientHeight to get the outer size. If `centred` is set it centres that outer box on the configured desktop, then builds the client rect and a HeadlessWindow with the `visible` flag. None of that logic is wrong. The problem is the vocabulary. WindowService::WindowOpen builds one of these, works out x and y itself, and hands it over. SdlPlatform then applies learnt insets and a minimum size of 1, so what arrives is a request the backend honours as best it can. I will rename the type to WindowRequest and rename every `spec` parameter and local to `request`, keeping each expression otherwise identical.

The rename has to reach everywhere the type is used. That means the Platform interface declaration (still needs a look), the SdlPlatform header and source, WindowService, the screen tests, the SDL screen test, and the CountingPlatform test double, whose overrides must match the new signatures. I could leave a type alias for the old name, but two names for one thing undermines the point, and the type looks internal to the project, so I will change everything in one go. Nothing new needs testing. The existing tests should compile and pass with only the rename, including the check that relies on the headless frame of 3 around and 23 on top.